The command line tool has several gaps. A file name can hold right-to-left overrides, zero-width spaces or byte-order marks and so pose as another name on the terminal or in JSON. A JSON listing cannot give a script back a path that is not UTF-8. A `--files-from` list is not worked through as it arrives. Ctrl+C, SIGTERM or a closed output (as with `| head -0`) should stop the batch promptly. It should still print the lines owed for tables already put in place, summarise what was done and what was left untouched, and leave every table whole.

Today the test helper StartCli forks, opens the output file, points standard input and error at /dev/null and execs the program. That is too narrow for what I now have to test. I need standard error as well, since the interrupt summary goes there. I need a pipe as standard output so I can read lines while the program is still running. And for the Ctrl+C case I need the program on a pseudo-terminal via forkpty. So I split the helper into three. ExecCli resets the interrupts and does the exec. StartCliOn takes already-open descriptors. StartCli keeps its file-path form, with an ErrPath that defaults to /dev/null so existing callers don't change.

There is a trap in ExecCli. If the test binary is started in the background of a shell, the child inherits SIGINT ignored and may inherit a blocked signal mask. The program would then never see the interrupt, and the tests would fail for reasons unrelated to the code. So before exec I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the mask, the way a terminal would deliver them.

For names that pose as others, one test builds a name containing U+202E, U+200B and U+FEFF. It runs the tool with no option, -v, -t, -l and -l --json. For each, it checks that none of those raw byte sequences appears in the output or error. The name must be present escaped: as \x bytes on display lines, and as \u202e, \u200b, \ufeff in JSON. The JSON listing test also pins path_bytes as the lower-case hex of the path's exact bytes. The table's path_bytes differs only in its last three bytes, "tbl" (74626c). A UTF-8 path carries no path_bytes member at all.

For interrupts, I check behaviour rather than timing. The existing kill-at-any-moment test already requires that a "Succeed!" line never precedes its table being in place. I tighten it the other way for catchable signals: a table found in place must have its line. A new test feeds a FIFO list with two paths and keeps it open. It waits for b's line on the pipe, then sends SIGINT or SIGTERM. The program must die by that same signal, so the status is WIFSIGNALED. Standard output must hold exactly the two lines. Standard error must hold "Interrupted after 2 containers (2 rebuilt, 0 failed): the rest were left as they were." b.tbl must be correct and c.tbl must not exist. The terminal test expects the summary after "^C" with a leading carriage return, so it overwrites the echo. It also checks the singular "1 container".

For a closed output, I close the read end of a pipe before starting and give the tool 1500 containers. That is more than a batch has in flight at once, so an early stop must leave some untouched. I expect exit status 1, standard error starting "The output was closed after " and containing "): the rest were left as they were.", at least one table missing, no "zandorvik-new" leftovers, and every fiftieth existing table correct.

On the program side, the batch must probably poll a stopping state from its job progress and stop ordering jobs once it is set. The summary must move out of TBatch::Run into something that sees totals across batch pieces. That matters because the list is now read in pieces as it streams, so a single pass over AllPaths no longer fits. Escaping in OutputEscaping needs the bidi and invisible format characters added, plus a JSON text form, and both need their own unit cases.